Checking a card is slow. Every animation on the card is regenerated from its list, and each regeneration opens and copies each picture's colour blocks again. Many animations share the same pictures, so the same files are read over and over. Each picture should be copied once per check, so the check finishes faster with the same results.

Today PictureBlock trims the entry, opens the picture through Files().OpenText, clears the block, and appends the #PICTURE_NO line with the zero-padded index. It then copies the #RED and #GREEN sections with CopyBlock. When CheckAnimationsAgainstLists regenerates every animation, the same picture paths come up again and again, and each one is read again each time. I'll give AnimationList a public pointer to a map from picture path to the copied colour text. When the pointer is set and the path is non-empty, a hit appends the kept text after the #PICTURE_NO line and returns. On a miss it reads as usual and stores only what follows the header, from the recorded head offset, because the picture number differs between lists while the colour text is the same. A null pointer keeps ordinary saves unchanged. Pictures that fail to open, or end early, are never stored, so they still report every time. The checker owns one map for the length of the check and sets the pointer on each regenerated list. A test should show that two lists sharing a picture give byte-identical output with and without the map, with the right picture numbers.